The test and source files don't follow one consistent layout. Trailing comments in the calculator tests' case tables and key sequences sit at uneven columns. Some statements run past the line width the rest of the code keeps to. Enum values and switch cases are packed onto shared lines in some places. This makes the code harder to read, and it adds noise to later reviews whenever someone touches these lines. The project should be brought into one uniform format, with no change in behaviour. The expression evaluator and calculator tests in particular should pass unchanged.

This file holds the TExpressionEvaluator result table and the TCalculator tests. The spacing before trailing comments varies across it. "10-4-3" has its comment pushed far out. The ".5+1" and "5.+1" comments sit at yet another column. The "1E5" comment doesn't line up with the overflow row beneath it. In KeysActLikeTheirButtons, the Shift+8, Shift+9 and Shift+0 comments have three spaces before them where two would do. The loop that checks each case packs the EXPECT_EQ onto the same line as the for, making the line overlong. Nothing here affects behaviour. It is purely layout drift from hand alignment.

I want a mechanical, whole-project pass rather than hand fixes. A formatter with a fixed column limit does that. It makes adjacent trailing comments align to the longest line in each block, which is why the "1E5" comment moves out to match the overflow row. It splits the long loop body onto its own line. It leaves the case data itself untouched. The same pass probably touches other files too. It breaks the TKey enum to one value per line and expands one-line function bodies such as Point and Calculate. It splits packed switch cases and wraps long EXPECT_EQ calls in other test files. I'll keep comments attached to the same entries they describe. For example, "// main keyboard" stays after Digit9 and Slash.

The care point is that no literal changes. The strings "1÷3", "0.333333333333333" and the 400-zero overflow input must stay exactly as they are. So must the long URL-encoded request bodies in other tests, whose literals get split only at concatenation-safe points. The existing tests are the check here. They should build and pass with identical expectations, and no new test is needed.